The radix key sorter works out the width of the top digit in two places: once when it splits keys into buckets, and once when it samples keys to decide whether that split spreads them. The same three-line loop sits in both places. If one copy changes and the other does not, the sampler judges a split that bucket_order never makes. There is a second problem: the doc comment for order_keys has ended up above top_digit_spreads, so each function is described by the wrong text. Both spots should agree by construction, and each comment should sit above its own function.

Right now bucket_order and top_digit_spreads each start dw at 1. Each raises it while dw < 16 and n >> dw is still above kBucketRows, then clamps it to `bits`. Both then use shift = lo + bits - dw. The sampler is only worth anything if it counts exactly the digit that bucket_order will split on. If someone later tunes the 16-bit cap or the bucket target in one copy only, the sampler quietly approves or rejects a different split. Nothing would fail, it would only get slower. So the width needs to come from one place.

I'll pull the loop into a small free function, top_digit_width(n, bits), placed next to kBucketRows and kInsertionRows. It runs the loop and returns min(dw, bits), and both callers take their dw from it as a const. I considered letting top_digit_spreads get dw passed in from its caller. But the caller (probably order_keys) would then have to compute it anyway. And bucket_order would still work out its own width, so the two could still drift apart. A shared helper keyed only on n and bits keeps each function self-contained. The behaviour must not change. The edge cases stay as they are: when bits is smaller than the loop's result the clamp wins, and for small n dw stays 1. The caller relies on bits being at least 1, since a width of 0 would make buckets 1 and shift lo + bits. That is unchanged, and it's worth a look that callers still guarantee it.

The comment fix is separate but nearby. The "Stable ascending order of `keys`…" block currently sits directly above the top_digit_spreads comment. That leaves two comments stacked on one function, and order_keys gets none. I'll move that block down to sit right above order_keys and leave the sampling comment where it is.

Since nothing should behave differently, existing sort tests are the main check. A useful test would pin down that ordering stays stable and correct at sizes just around n >> dw crossing kBucketRows. It should also cover key ranges where bits is smaller than the computed width, such as narrow integers and many rows. Another case worth covering is skewed keys where top_digit_spreads should reject the split, confirming the result still matches a reference stable sort.